When a file is deleted after the adding job has looked at it but before zip reads it, zip only prints a warning, leaves the file out, and reports success. The job then says every file was added even though one is missing from the archive. The job should fail instead, with the usual "File could not be added to Zip file" error naming the missing file. A stop while names are still being collected should also end the job before zip adds any of them.

Today `ZipAddArguments` builds a run of `zip -q -y` followed by the names. zip treats a name that no longer exists as a pattern. When that pattern matches nothing, zip warns and still succeeds. So `RunZipAdd` returns `RunEnd::Done` and `flush` never reaches its one-by-one fallback, which is the part that names the refused file. Adding `-MM` makes zip fail the run when an input name matches nothing. `flush` then retries each name alone, and that retry reports the vanished file with the existing message, so I don't need a new error path. `-MM` goes on every run built from these arguments. The bool-returning `RunZipAdd` and probably `RunZipAddInParts` use them too, so I still need to confirm that a hard failure is the right behaviour for those callers.

I'm also dropping the non-stoppable path. Right now `flush` takes a `stoppable` flag and, when it is false, passes a null process to `RunZipAdd`, so a stop between files still lets the collected names in. I'll make `RunZipAdd` take the process by reference and always run through `RunToolStoppable`. The split into parts will no longer depend on `stoppable`, so a stop always ends zip and the run.

Tests: the stop test in `ProcessErrorsAndStop` now expects only `f1` in the archive, not `f1` and `f3`. A new test removes `f2` when the status for `f3` is set at line 0. At that point the names are already collected and zip has not read them yet. It expects `eProcessError` and exactly one error naming `dir / "base/f2"`.